The JSON reader keeps its own private routine for encoding a code point as UTF-8. The project's model layer probably needs the same conversion, so the logic ends up duplicated. One shared UTF-8 encoder should serve both, so the behaviour stays consistent and any fix lands once.

Right now JsonReader.cpp defines a file-local appendUtf8 next to hexQuad. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. The escape decoder probably calls it after combining surrogate pairs, or after falling back to replacementCharacter (0xFFFD). A second copy of this function elsewhere would drift over time. So I'm moving the encoder into core/model/Utf8.h. I'm putting it in the model layer rather than project_io because model code is likely to need it too, and io can depend on model but not the other way round. I'm deleting the local copy and including the header instead of keeping a wrapper.

The shared function has to keep the exact name and signature the call sites here use, appendUtf8(std::string&, uint32_t). If it lives in a namespace, those calls need qualifying. I still need to check that. Tests should pin down the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover the maximum code point, a surrogate-pair escape, and that a lone surrogate still comes out as the replacement character's three bytes.